After a save replaces a dictionary, the old file is kept open. On some file systems a removed file that is still open stays in its folder under a hidden name. Other programs, such as the spelling service, may then take it for a dictionary. Where that happens the old file must be let go soon. The saving code also needs to read the start of that held file.

Today the object for a replaced file only holds the descriptor. It exposes the file through its /proc/self/fd path and records the stamp in NoteReplaced once the name is gone. Nothing tells the caller whether holding the file leaves a visible leftover in the folder. I ask the descriptor itself with fstatfs rather than statfs on the folder path, because the name may already lead to the new file. I pass f_type to FileStamp::ShowsRemovedOpenFiles so the list of such file systems lives in one place. I still need to check which types that function covers.

To read the file's start I use pread at offset 0, so the descriptor's shared offset is left alone. I retry on EINTR and shrink the buffer on a short read. An error gives nullopt, since an empty string must still mean an empty file. The header needs Strings.h for String. A test should watch the folder with inotify and check which entry names get opened during and after a save.